Some lines in the explain code run past the column limit that the project's formatter enforces, and so do similar lines across the codebase. The explain file should be brought into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour and message text should not change.

In explainFile, the LoomError thrown when the path is not a regular file is built on one long line. In formatExplanation, the continuation of the samePage note has a string literal that starts under the opening quote of the first literal in the "out +=" expression. Only the first is longer than the formatter's column limit. Other files in the project have the same kind of overflow: long error messages, long constexpr initialisers, and include blocks out of sorted order. Running the formatter over the whole tree fixes them all the same way, so I am doing the same here rather than shortening any wording by hand.

The fix is purely layout. In explainFile, the message argument goes onto its own line, aligned under the ErrorKind. In formatExplanation, the concatenated literal moves to a fresh line after "out +=", so the adjacent string literals stay joined exactly as before. No test needs to change. The existing tests that match the "is not a plain file" text and the samePage line should pass byte for byte, and the formatter's check should report this file clean.